Windows created on top of the platform window layer never get WM_SETCURSOR, so code that hides or changes the pointer in that handler never runs: the cursor stays visible over a game window that expects to hide it. When the mouse moves over a window, the window should hear WM_SETCURSOR for the client area first, then WM_MOUSEMOVE, the way Windows itself behaves.

Today CWindowAppSystem::PeekAndDispatch pulls a message, handles the quit case, then hands it to TranslateMessage and DispatchMessage. The window layer underneath has no cursor message of its own, so the WM_SETCURSOR that Windows would send before each mouse move never arrives. Rather than teach every window procedure to treat WM_MOUSEMOVE as a cursor cue, I'll synthesize the message in the one place all messages pass through. When the message is WM_MOUSEMOVE and has a window handle, I send WM_SETCURSOR synchronously to that window before dispatching. wParam is the window itself, and lParam packs HTCLIENT (1) low and WM_MOUSEMOVE high, as Windows does. The constant lives in an anonymous namespace with a comment. Mouse moves without an hwnd get no cursor message. I assume every mouse move is over the client area, since the layer offers no hit test.

The test should pin the exact order. It registers a class whose proc records every message and then forwards to platform::DefWindowProc. It creates a small window and drains the startup messages. It posts one WM_MOUSEMOVE and checks that a single PeekAndDispatch produces exactly WM_SETCURSOR then WM_MOUSEMOVE. It needs an X display, so it skips when none is present. It also cleans up the window and the class.